Several statements in the report printing code, the form editor, the print dialog, the benchmark and the tests are wrapped at a narrower width than the project's current line limit. The project wants them reflowed to the wider limit so a formatter run leaves the sources unchanged and future diffs stay clean.

In TisknoutSestavu two statements are broken across lines even though they fit on one. The path to the form file (data.Kontext.AdresarFormularu + sablona + ".PTS") is split after the equals sign. The seWriteOutput error message splits the ternary that picks "standardní výstup" when tisk.vystup is empty. The cause is probably that the column limit was raised and the sources were never reformatted, so the formatter now joins these lines.

I'll let the formatter rewrap them rather than edit by hand, so the result matches what it produces for the other files: the benchmark's main, TFormSestP, TSestPrintDlg and the long field lists in the Tisk tests. Some of those it breaks differently, for example one field per line. Nothing should change in behaviour. The strings, the .PTS/.pts existence check and the return codes all stay the same. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.